The test helper that starts the demo service takes its content folder as a bare positional argument. The end-to-end tests are growing (shortcuts, the game-bag icon, ini records) and will need more service settings, so the helper should accept named options instead of piling up arguments.

Right now NothingOutsideTheContentFolderIsServed copies the demo content into a temporary folder, puts a secret file beside it with a symlink pointing at it from inside qvorvane, and starts DemoServiceProcess with the root, "plugin-312" and the content path. I am changing DemoServiceProcess to take a DemoServiceOptions bundle rather than a loose string. Extra positional strings or overloads are easy to mix up. Named fields let each test set only what it cares about and leave the rest at their defaults. So every call site has to change, and other tests in this file probably need the same edit.

Here only options.content is set, so the intent of the test must not change. It still requests the symlinked secret, plain ../ traversal, the %2e%2e-encoded traversal and the repository/ listing, and expects none of them to be served. I also need to check that the defaults of the other option fields don't quietly widen what the service exposes.